Every connection to the local HTTP API lingers in a graceful close after its reply, even when the request was complete and nothing is left to read. The JSON for data routes is also built while the database lock is held. Well-formed requests should be closed at once, and the lock should be held only for the database reads. That way other work is not held up and clients are not kept waiting.

Today handle_connection calls build_data_reply under the database lock. That reads the records and also serializes the JSON envelope before guard.release(). After writing the reply it always awaits close_gracefully(socket, limits). I want the lock to cover only the reads, so I am splitting the work into read_route_data, which returns a variant of records or a finished error reply, and render_route_data, which runs after release. The failure path stays the same: the "Missing origin" error still closes the socket without sending a reply.

For closing, the lingering exists because closing with unread bytes resets the connection. A reset can make the peer lose the reply before it has read it. So I linger only when the peer may still be sending. That covers three cases: the read filled the buffer, the header block has not ended, or a Content-Length other than "0" or a Transfer-Encoding header is present. I check this with request_may_continue, and I also linger if socket.available reports bytes or sets an error. Otherwise I close immediately. Tests should pin down that bare complete GETs and Content-Length: 0 close at once, while partial headers, bodies, chunked requests, trailing bytes and a full buffer do not.